When the widgets library is built as a shared library, code outside it cannot link against the label search dialog or the free helper that connects it to a label select widget. The symbols are not exported. Applications and plugins should be able to use the dialog and that helper the same way they use the rest of the widgets API.

Right now LabelSearchDialog is declared as a plain QDialog subclass, and connectToLabelSelect is a plain free function in orvano::qt. Neither carries an export annotation. Under hidden-visibility or Windows DLL builds, a client therefore gets unresolved symbols for the constructor, the Q_OBJECT metaobject and the property accessors, and for the helper as well. The project already has a widgets export header, orvano/widgets_export.h, which provides ORVANO_WIDGETS_EXPORT. So I'll include that header and put the macro on the class and on the free function. That fits better than exporting individual members, because for a Q_OBJECT class the whole class, including its staticMetaObject, needs to be visible. Annotating only the methods would leave the metaobject unexported.

LabelSearchModel and LabelSelectWidget are only forward-declared here. Whether they are exported belongs in their own headers, and that probably still needs a look. The build has to generate or install widgets_export.h so this include resolves for consumers. A useful check is a small out-of-library target built against the shared library. It should construct the dialog, use qobject_cast on it and call connectToLabelSelect, then link and run without errors.